The simulator's control window can only move the wheel by itself with the sine "Swing" around centre. There is no way to turn it slowly and steadily from lock to lock. That slow turn is needed to check calibration and how steering behaves near full lock. There is also no way to imitate a flaky USB connection whose reports stall or get lost. Both should be switchable from the window.

Today the header declares setSwinging(bool), so the window knows one automatic motion only, swingAt, switched by swingCheckBox. The destructor clears the wheel base's motion only when swing is ticked. A second motion, a triangle sweep at one speed, does not fit a bool. I am replacing it with setAutomaticMotion taking a function pointer from milliseconds to position, where nullptr stops the wheel where it is. Then swing and sweep share one path instead of each getting its own slot. The two checkboxes must exclude each other. Ticking one unticks the other under a QSignalBlocker, so the other's toggled(false) never fires and cannot stop the motion that was just set. The destructor now checks both boxes. swingPosition's comment widens to "moving wheel".

I also add usbTroubleCheckBox to the USB group, and the state line gains "USB trouble". The tests should pin down several things. Ticking sweep after swing unticks swing. The slider stays disabled while the wheel moves. Positions stay short of both ends of the range, 0 and 65535, with equal steps apart from the turns. Unticking sweep stops the wheel near where it was and re-enables the slider. Toggling trouble sets the model's flag, the label shows it, and reports are lost.